In the data browser, spatial database locations show up empty. Opening an SDE connection, an SDE feature dataset or a personal geodatabase feature dataset lists nothing useful: the browser gets one blank item back and acts as if the database were empty. The "新建空间数据库连接" (new spatial database connection) entry does nothing at all. Users cannot browse enterprise or personal geodatabase contents, and they cannot create new connections from the browser. Browsing these locations should list their real contents, honouring the filter type. The new-connection entry should open the connection form and report whether the user confirmed it.

Right now the three listing entry points, ListSdeConnection, ListSdeFeatureDataset and ListPgdbFeatureDataset, ignore all of their arguments. Each one resets `items` to a single default DataItem and returns 0. RunNewConnectionForm simply returns false. The browser therefore treats every spatial location like an empty database, and the new-connection action can never succeed. The file's own comment says so: these pieces are not part of the build yet.

The real listing logic probably lives in the connection listing code as OpenSdeConnectionEx, OpenFeatureDatasetFromSDEEx and OpenFeatureDatasetFromPGeoDBEx. Their parameters appear to line up with the browser-facing wrappers, so I'll have each wrapper pass the platform, path, dataset name, items, filter type and parent window straight through and return that result. I'm choosing thin wrappers over copying the listing logic here, so the browser keeps a stable interface while the connection code owns the behaviour. I still need to check that those functions fill `items` themselves and do not expect the caller to seed them. The old single blank item should not stay.

For the new-connection form, I create a frmOpenWorkspace with the platform, set its msSdeDataPath to the given path, and show it through QMShowForm under the parent window. I'm assuming the 0, 1 arguments make it modal; that needs a look. When mbOkClik is false the form is just released and the function returns false. When it is true I call p.ui.UnloadForm and then return true. The unique_ptr frees the form on both paths. I need to confirm the new includes exist and link. A test should check that each wrapper forwards its arguments and return value unchanged, and that the form path returns false on cancel and true, with the form unloaded, on OK.